The platform window and GL context layer works only on SDL2. The engine, demo tool and tests cannot run natively on Windows. I want a native Win32/WGL path next to the SDL one, including a hidden offscreen mode for headless capture and tests. The public header should stop exposing SDL types.

Today the window header says it is built on SDL2. It types PlatformGlContext as the SDL context, and it exports SDL-only helpers: platformWindowFromSdlId, sdlWindowOf and an SDL_Window forward declaration. The message layer also exports virtualKeyFromSdl. Anything that includes these headers is tied to SDL, so a Win32 backend cannot sit behind them. I want to drop those SDL escapes from the public headers and describe the context as SDL or WGL. The offscreen mode becomes either SDL's "offscreen" driver or a hidden Win32 window. The SDL event code probably still needs the id lookup and key mapping, so those should move into that backend's own internals. I still need to check whether any other caller uses them.

Other files change with this. The test GL helper should go through a shared offscreen-context call instead of driving SDL directly. The demo tool's SDL_LoadWAV soundtrack loader gives way to readSoundtrack. The message header gains a systemWindow handle and notes the <windows.h> macro ordering. Tests need an exit-status constant, because exit(-1) shows up as 255 on POSIX and as -1 on Windows. Tests should check that an offscreen context is made and is current, and that a pixel can be read back, on both backends.